CFxTagFile, like CFxTempStream and the registry loader, keeps a raw POSIX descriptor and carries its own open/fstat/pread/EINTR retry code. Tag files should go through the shared kernel file layer instead, so that file handling lives in one place and fails the same way everywhere.

Right now CFxTagFile holds an int m_fd that starts at -1. IsOpen tests m_fd >= 0, and Close calls close() by hand. Open does open with O_RDONLY | O_CLOEXEC and then fstat, and rejects anything that is not a regular file. ReadFile loops over pread and retries on EINTR. The temp stream and the registry code have their own copies of these same loops. So the fix for the header is to replace m_fd with a zn::kernel::File member that owns the handle, include platform/kernel/File.h, and have IsOpen forward to m_file.IsOpen(). Moving the member in means Close and the destructor no longer manage the descriptor themselves.

In the source file, Open uses File::Open with kRead and takes the length from Size(). I still need to check whether File::Open or Size() rejects non-regular paths the way the S_ISREG check did. ReadFile must keep its rule that a short read counts as failure, so it compares the returned count to length. The helpers from FxFileAccess are replaced as well. Tests should cover a missing file, a file shorter than the header, a directory path, and reopening after Close.